The profile editor and use-file tests repeat themselves. The generic-station case sets up the same profile and StationKind 2 in two separate tests, and trimming of use-file text gets its own test with an artificial input. I want a leaner suite where each setup runs once and the checks sit in the tests that already exercise that state, so the suite is quicker to read and maintain.

Today GenericStationOpensWithTheSwitchTicked and UntickingTheSwitchDisablesSaveUntilTheNextFind both assign the profile {"5ABC7", "ANNA ROSSI", "5", "ABC", "7", "H"} with StationKind 2 and then open the editor. The first only checks the opening state. Check1 is ticked, Label10 reads "Edit Generic Station" and opt_Scelta[1] is checked. I'll move those assertions to just after open() in the unticking test, before it clicks cmd_modif and Check1, and delete the standalone test. I'm dropping the Label10 isVisible check. The text check stays, and visibility is probably better asserted wherever the label is toggled, so I need to look at whether that coverage exists.

The use-file test TextsAreTrimmedAndNumbersTakeTheLeadingValue feeds a padded eleven-line set. Instead I'll pad the operator name in the shared elevenLines fixture to "  ANNA ROSSI ", so the tests that already use it prove that the name is trimmed. That test also covered "7x" becoming StationKind 7, LogInUse 0 from "x", and trimming of the log name, category, callsign and club. Those should still be checked somewhere, and I need to confirm that before I remove it.